The first capture through the desktop's screenshot portal is slower than it should be. Reading the PNG the portal writes makes Qt ask every installed image plugin whether the file belongs to it, which loads all of them, TIFF's and WebP's libraries included, at the very first capture. The portal's PNG should be read directly as a PNG without pulling in unrelated plugins. Any other kind of file should still be read as before. The diagnostics should also record when the picture is asked for and how long reading and cutting its file took, so this delay can be seen.

Today, in the background step of `PortalScreenPictures::take`, a `QImageReader` is built from the path and left to work out the format. Qt's reader does that by querying the image plugins, and that query loads every plugin library into the process. The whole cost lands on the first capture, which is when the user is waiting for the overlay. The diagnostic line `screenPictureFromPortal` only prints the desktop size, so neither the wait on the portal nor the time spent reading is visible.

I'll move the reading into a small helper in the anonymous namespace. It opens the file itself, peeks at the eight-byte PNG signature, and only when that matches does it set the format to "png" and turn off automatic format detection, so Qt's built-in PNG handler does the work and no plugins are loaded. Calling `setFormat` alone isn't enough. As I understand Qt, a reader that is told the format but still has detection on can go through the plugins anyway, so disabling detection is the part that matters. I could trust the ".png" file name instead, but the content is what the reader sees. Checking the signature keeps any non-PNG file on the old auto-detect path, so other portals still work. A file that fails to open gives an empty `QImage`, the same result a failed read gave before.

For diagnostics, I'll time the background step with a `QElapsedTimer` and store the result in a new `readMs` field on `Cut`. The timer stops after the cropping, so the number covers both reading and cutting. `screenPictureFromPortal` gains a parameter for it. A new `screenPictureAsked` line is printed just before the request starts, which lets the portal's own latency be read off the log. Both diagnostics functions need their declarations and definitions updated. The window-system warm-up is being added in other files in the same spirit.

The test should write a real PNG the size of the primary screen, without going through Qt's writer, since that would load the plugins itself. Then it runs the portal path against that file and checks that the number of distinct "/imageformats/" libraries in /proc/self/maps doesn't grow. It should also check that the cut picture has the expected colour and size, and that the file has been removed afterwards.